Rubber-band box selection in the 3D editor views does nothing. Today the box tracker routine always returns 0 and never fills in a rectangle, so dragging a box never picks anything. The drag should be tracked, and on acceptance the dragged rectangle should be handed back so callers can select within it.

C3DEditor::RunBoxTracker is a stub. It ignores the pane, the start point and the result pointer and returns 0, so every caller sees the box as cancelled. I want it to run a real interactive tracker. I will build a local CBoxTracker, call Track(pane, x, y), and on acceptance copy its four rect entries into the caller's Rect. I keep the tracker on the stack because it only lives for the drag. While it runs I point the editor's boxTracker member at it, so other code such as drawing or the interruption test can probably find the live box. Right after Track returns I clear that pointer, so nothing keeps a pointer to a dead object.

Edge cases: result may be null, so I write it only when the box is accepted and the pointer is non-null. The return value is whatever Track reports. I still need to check the order of the fields in Rect against the order of the tracker's rect array. I also need to check that boxTracker is declared on the editor or its pick-context base, and that CBoxTracker's header exists. A test should cover three cases: an accepted drag fills the rect, a cancelled drag leaves the rect untouched and returns 0, and boxTracker is null afterwards in both cases.